Several test files each build a `Domain` from its fields by hand, repeating the same `DOM_init`-and-assign sequence, and one of them keeps its own `maptest::domain` helper. The setup should be shared across the tests so it is written once, reads the same everywhere, and cannot drift between files.

Today this map test header defines an inline `maptest::domain(proj, clat, clon, dx, dy, nx, ny)`. It calls `DOM_init` and then sets those seven fields. Other test files repeat the same body inline: the diagram builder, the polar and lat-lon helpers. Each assigns the fields in its own order, which makes a mismatched argument easy to miss. I want one helper in a shared test header, `vyktest::make_domain`, with the same argument order as `maptest::domain`. That lets every call site switch without reordering its arguments. I am moving the helper into the shared namespace rather than having other files include the map fixture, because the diagram and contour tests have nothing to do with metafile plotting.

This header drops its definition and includes the shared header instead. Callers of `maptest::domain` in the map-file and map-lines tests become `make_domain`. Helpers that set extra fields, such as `plat` and `plon` for the polar domain, keep setting them after the call. The diagram helper has to pass `clon`, `dx`, `dy` and `nx` in the helper's order, not its own parameter order. The existing tests are the check: they should pass unchanged.